The device panel's set-up handles only one shape of panel: calibration selectors, a calibration-source box the user may tick or untick, and the selectors' nested tabs always shown when the selectors live on them. The PIC16F785/HV785, PIC16F716 and PIC16F737/747/767/777 need other shapes. For the 785 family the chip must keep its own calibration, so the source box should be shown but disabled and ticked. The 716 should hide the selectors' tabs. The 7x7 chips have no calibration words and no choice of power-up order, so their panel should offer the ID box alone, and the power option window should not offer a power-up order toggle.

Today Device_Init hides the information panel and disables the three Cmb_*_Calib boxes. It enables Chk_12F_CalibData_Select whenever the profile shows the source box, selects the profile's panel tab and makes it the only visible one, and shows Text_ID. It shows Frame2 and the source box according to sourceBoxShown, and on a Tabs91X page it always makes SSTab91X visible. It then fills the selectors through the layout switch. None of this can express "shown but not the user's to change", "selectors on tabs that stay hidden", or "no calibration panel at all".

The locked box is the delicate part. If I only disabled the checkbox, whatever value it held from an earlier device would stay in place. The user could no longer change that value, yet it would still decide whether the chip's calibration gets erased and rewritten from selectors the user may not even see. So a locked box is disabled and also set to vbChecked at set-up, whatever it held before. The enable condition becomes sourceBoxShown and not locked. For SSTab91X I make visibility follow a per-profile setting instead of being forced on. The selectors still hold read values and compose writes, so only their visibility changes.

For the ID-box-alone layout, I could thread more conditions through the existing body, but almost every step differs. The Label10 and Label11 arrays, Combo_BOR/POR/FCAL, the four Text_ID boxes, the source box and SSTab91X are all hidden. The selector switch must not run at all, since these chips have no calibration words. The power option window has to be loaded so its Cmd_Power_up_toggle can be hidden. A separate routine that Device_Init calls and then returns from keeps the calibration path readable. One piece both paths share, showing only the sheet's tab of the information panel, goes into a small helper. In the ID-alone path, Frame2 stays visible while the checkbox inside it is hidden, and the panel is made visible again before SSTab91X is hidden and the power window is touched, with a DoEvents at the end.

Other places have to agree with these layouts. The word display must stop writing into ID-word boxes that the ID-alone panel hides, and that is being handled alongside. The profiles have to carry the new fields, with defaults that keep every existing profile as it is: unlocked, tabs shown, calibration layout. The configuration write should probably honour the ticked box as "keep the chip's calibration", which still needs a look in the write path.

Tests should pin down several things. With a 785-style profile, a source box left unchecked by the previous device comes out disabled and checked. With the 716 profile, SSTab91X stays hidden on a Tabs91X page while the selectors are still filled. With an ID-alone profile, only Text_ID and Frame2 remain of the calibration controls, only the sheet's tab is visible, and the power-up toggle is hidden. An existing profile should produce exactly the panel state it produced before.